Two file problems need fixing. When someone picks a named pipe that ends in .xml in the file dialog, working out the registration file type opens it. That open waits for a writer and the dialog hangs. A pipe should simply count as no known type, without being opened.

Second, when copying a file into a folder that does not exist, the copy fails but gives no reason. It should say in German which file could not be written and which folder is missing.

Today registrationFileType sniffs .xml files by reading them. The current tests check that an unreadable XML or a folder named folder.xml yields 0, and that a missing .xlsx yields 12 from its suffix alone. A FIFO probably passes those checks as a readable path, so the read blocks. The fix is to check what kind of file it is before opening and give 0 for anything that is not a regular file. Trying to open with a timeout would not help, because the blocking open is the problem itself. For the test, the test-support helper LocalFileBait makes the pipe and can tell whether anything opened it. The test skips when no pipe can be made, clears the bait with reset, and then checks both the result of 0 and that pipeOpened stays false.

copyFileReplacing currently returns only a bool. I plan to give it an optional out-string for the reason, so callers can show it. The other suites appear to expect the same German sentence for exports and for picture and PDF saves, so this wording probably comes from shared code. That still needs a look. The test should compare the exact sentence, Die Datei „%1“ konnte nicht geschrieben werden: der Ordner „%2“ existiert nicht., with the full target path and the nearest missing folder, no/such/folder. It should also confirm that the source file stays untouched.